Every gate call in a program goes through the gate-table lookup, and today that lookup costs more than it should. It first makes a lower-cased heap copy of the gate name, then compares it as a string against each row of the table in turn. For large generated circuits this sits on the hot path of lowering. I want the lookup to stay case-insensitive and to find exactly the same rows as now, but without allocating or doing string compares on the normal path. An unknown gate should still be reported with its lower-cased name, as it is today.

Right now `Lowerer::lower_gate` calls `lower_case(call.name)`, which builds a `std::string`. It then passes that to `find_gate`, which runs `std::find_if` over `kGateTable` comparing `r.name == name`. So every call pays for one allocation, even for a well-known gate. It also pays for a string compare per row until a match. The lower-cased copy is only truly needed when the gate turns out to be unknown, because that is what goes into `UnknownGate`.

The table's names are all short. The longest in the table is eight characters. So I'll pack each name into a `std::uint64_t`, lower-cased, with the first byte in the lowest position, and compare numbers. The keys for the table can be computed at compile time from `kGateTable`. A `static_assert` can pin the at-most-eight-bytes assumption, so a longer name added later breaks the build instead of quietly mismatching. I'll keep the scan linear rather than reach for a hash map or sorted search. The table is small, and one integer compare per row is cheap. Folding the lower-casing into the key lets `find_gate` take the raw name, which matches any mix of cases.

On edge cases, a query longer than eight bytes can never be a gate, so it returns nullptr before packing. Shorter names are zero-padded in their keys. Identifier bytes are never zero, so two different names can't produce the same key. I'll split the per-character lower-casing into a constexpr helper so the key builder and `lower_case` share it. Table names are now lower-cased when keyed. A row spelled in mixed case would start matching, where before it could not. The rows are probably all lower case already, but I'll check. I also still need to confirm that `<cstdint>` and `<algorithm>` are included, and whether anything else calls `find_gate` expecting exact matching.

Tests should pin that mixed-case spellings resolve to the same rows as lower case. They should also pin that an unknown gate still reports its name lower-cased, and that a name over eight characters is rejected as unknown. Finally, a name that is a prefix or an extension of a real gate name must not match it.